In restore mode, the confirmation question appears over the restore controls, but those controls stay usable underneath. You can reach the browse button by mouse or keyboard before answering yes or no. Nothing under the question should respond until it is answered. After yes, the controls should work normally.

Right now showConfirmation only shows and raises m_confirmPanel over the window. Sitting on top hides the restore controls visually, but it does not disable them. Tab focus can still land on browseSourceButton, and maybe a mouse can reach it too, so a user could pick a file before agreeing to close the main window. Catching focus or mouse events in the overlay would be fragile. Disabling the whole m_restorePanel in showConfirmation blocks mouse and keyboard at once. The yes handler then hides the confirm panel, re-enables m_restorePanel, and closes the main window. The no handler closes the dialog, so nothing there needs restoring.

One edge case needs care. Re-enabling the panel must not override the per-button state. I expect restoreButton to stay disabled until a file is actually picked, because Qt keeps a child's own disabled flag when the parent is enabled again. The tests should check that browseSourceButton is disabled while the question is open and enabled after yes. The existing check that restoreButton stays disabled after a cancelled browse pins down the rest.